The finiteness check over filter state runs once per section. Each call builds a per-lane mask and folds it lane by lane. Callers that check many sections, such as chains, slot groups and batches, repeat that whole reduction for every section. The check should stay just as strict but cost one reduction for the whole set, because it runs on every block.

Today stateFinite compares z1 - z1 and z2 - z2 against zero, ANDs the two masks, and folds the mask with a scalar loop over Lanes. The callers (allFinite over a lane array, the group loop, the Batch section loop) call stateFinite per section and AND the bools, so the cost grows with the number of sections times lanes. The fix relies on the fact that z - z is +0 when z is finite and NaN otherwise, and NaN persists through any further addition. So each section can just add its differences into a shared Float accumulator, and one NaN test (sum != sum through VectorWidth::any) at the end covers every section.

I keep stateFinite as a wrapper over the two new pieces for single-section use, and rewrite the three callers to accumulate. Infinity matters here: inf - inf is NaN, so infinite state is still caught, and two finite differences never overflow. Tests should pin down that a single NaN or ±inf word in any lane of any section makes the check false, and that all-finite state, including the largest finite values, makes it true.